Device setup carries its own private routine for reading a host file into memory, separate from the one the platform layer provides. I want a single reading path so that open and read failures behave the same everywhere. Factory files must still be copied whole, with no size cap.

Right now `DeviceSetup::Run` reads each factory file through a local `ReadHostFile`. It opens the file with `std::ifstream` in binary mode, slurps it with `istreambuf_iterator`, and reports failure only if the open fails or the stream goes bad. This duplicates work the platform file layer probably already does. Other places in the project are also dropping copies like this in favour of one shared definition, such as the reserved-character checks and the tick interval. So I'll delete the local helper along with its `<fstream>` and `<iterator>` includes, and call the shared reader.

The shared reader takes a maximum size. Factory resources are copied as-is and have no natural limit, so I pass `SIZE_MAX` to keep today's unbounded read. I still need to confirm three things: the header providing it is included (probably `platform/HostFileSystem.h`), `SIZE_MAX` is visible here, and the shared function fails where the old one did, on an unopenable file or a bad stream. Tests should check that a missing factory file still produces `ReadFailed` with "cannot read" and the path, and that a large or empty file is copied byte-for-byte.